Adding a database to the list refuses it only when the typed path matches an existing entry character for character. The same file can therefore be listed twice. This happens when it is reached through its full path instead of its short name in the data folder, through a path with "..", or through a symbolic or hard link. The same happens when another program lists it under another name at the same moment. Each file should appear in the list only once, whatever path names it.

AddDatabase checks that the file has a "dirs" table. It then walks the caller's entries and returns AddResult::AlreadyListed only when an entry equals strPath as text. After that it rejects line breaks, takes ListLock, reads dblist.txt and appends. Text equality is too weak. A catalog in the data folder listed by bare name does not match its full path, and "a/../b", symlinks and hard links all slip through. The check also runs before the lock against a list the caller read earlier, so two programs can each add the same file.

I want to compare identities rather than strings. I stat strPath and stat each entry, resolved through CatalogPathOfEntry so relative entries are read against strAppPath, and match on st_dev and st_ino. Canonicalising with realpath would handle ".." and symlinks but not hard links, so device and inode is the better choice. I keep the plain text comparison as well, so an entry whose file has vanished still blocks a re-add of that exact name. If strPath itself cannot be stat'ed, only the text comparison applies. I put this in a helper and call it twice: once as now, and again after taking the lock, against a fresh LoadDatabaseList. That closes the window with other writers.

The header comments for AlreadyListed and AddDatabase need to describe the wider meaning. Tests should cover the bare-name versus full-path case, a ".." path, a symlink and a hard link. They should also check a missing file named by identical text, and that a list changed on disk after the caller loaded it is still honoured.